The question router tool runs every question from stdin through one shared run, seeded once. Each answer therefore depends on every question asked before it. That is fine for replaying a user session, but it makes a reviewed, approved transcript of the corpus's answers unworkable. Adding or reordering one question can change the answers to every later one, and the diff becomes noise. I want a mode in which each question's answer depends only on that question. Its output line should also carry enough to reproduce the answer, so a new question changes only its own line.

Right now main builds a single Consulta from the --semilla value, the date and the time, before it reads any input. Every non-blank, non-comment line is cut at the first tab and fed to preguntar on that same object, and the output is the code and the label. Consulta carries random state across questions, so answer N is a function of questions 1 through N−1 as well. That is the right behaviour for simulating a user. It is wrong for an approved transcript, where the corpus keeps growing and I want each row to be stable.

I plan to add a --transcripcion flag. In that mode each question gets a fresh Consulta, seeded from a hash of the question text, and the output line gains two leading fields: the question and its seed. I use 64-bit FNV-1a for the hash. It is tiny, needs no dependency, and is defined bytewise. I hash the raw UTF-8 line, not the deUtf8 form, so the seed is exactly what a reader of the file sees. The alternative is to seed per question from a counter or from --semilla plus the line number. That would reintroduce order dependence, which is the very thing I want gone. Printing the seed also lets a test rebuild Consulta without re-deriving the hash. The transcript test constructs Consulta from the stored seed and compares the rebuilt line (question, seed, code and label) with the stored line as a whole. It also checks that the rows follow the corpus in order and that no question is missing.

For the parsing, --transcripcion takes no argument, so it has to be recognised before the "i + 1 >= argc" check. Otherwise, as the last argument it would fall into uso(). The usage text and the header comment need updating to show it as an alternative to --semilla. The date and time options still apply in this mode. The Consulta becomes a std::optional. In normal mode it is created lazily on the first real question with the user's seed, so behaviour there is unchanged. In transcript mode I emplace it anew for each question. Blank and "#" lines still produce nothing.

The transcript file itself (tests/datos/respuestas.tsv) gets generated with this mode, and its first lines should say how to regenerate it. The test pins the exact line format: tabs between fields, the seed as a decimal integer, and the date 2026-12-06 at noon, which are also the tool's defaults.